The installer check (telvarin --check) only understands a local serial device for the line's port. When the settings point the port at a serial device server on the network, the check cannot test it properly. It should accept such an entry, see whether the server answers within a bounded time, and report a problem for an entry it cannot read. That way a networked installation can be verified before go-live like a local one.

Today Commissioning::run builds its SerialCheck from the store, the port, the occupancy and the program's own process names. SerialCheck takes the device stored under the Com entry and tests whether it exists as a local file. A device-server address such as tcp://Host:Port or rfc2217://Host:Port is therefore probably reported as a missing adapter. The Platform struct has no way to reach the network, so the check has nothing to ask the server with. I am adding a NetworkReach reference to Platform and a networkBound option with a default of 5000 ms, and passing both into SerialCheck. In SerialCheck I parse the device with LineAddress. If it does not parse, that is a problem finding that names the three accepted forms. If it is a network address, the work goes to NetworkLineCheck, and m_opened follows whether that check passed.

Only the header comment and the Platform/Options fields change in this file, plus the forward declaration for NetworkReach. Every caller that builds a Platform now has to supply a NetworkReach, so the main entry point and the test fixtures need a look. Tests should cover three cases: an unparseable entry, a network server that answers, and one that stays silent past the bound. Local devices should keep taking their existing path.